When a ROM is deleted and then written again under the same name, as some build tools produce their output, the editor stops noticing changes to it. It reports the removal once, and after that it stays silent about the file coming back and about any later edits. The editor should keep following the ROM through a removal and its return. Changes to other files in the same folder should not be reported.

Today RomWatcher::watch adds only the ROM path to the QFileSystemWatcher. settle re-adds the path when it has dropped out of files(), which covers a replacement by rename. Once the file is removed, though, addPath fails because nothing exists at that name. Only fileChanged is connected, so nothing ever restarts the settle timer. When the ROM is written back, no signal arrives and the watch is never restored. The fix is to watch the containing folder while the file itself can't be watched. I'll connect directoryChanged to the same settle timer, and put the re-follow logic in one helper, followFile, that both watch and settle call. It tries addPath on the file. If that works, it drops the folder watch. If it doesn't, it adds the folder unless the folder is already watched. Watching the folder all the time would be simpler, but it wakes settle for every sibling write. The fingerprint comparison does absorb those, but dropping the folder once the file is back keeps things quiet. watch also has to clear every file and folder path, not only the old file. Otherwise a folder left over from the previous ROM keeps firing.

The test should cover this sequence: cut the ROM short, remove it, write it back, then change one byte. Each step must be reported. A write to another file in the same folder must not be reported. A console-view test that expected the not-found message first probably needs to accept it anywhere in the list, since the window's own reload may now come first.